When a caller opens a classifier with a dictionary path that does not exist, wenlei_open still succeeds. The missing file only shows up later as WENLEI_NOT_FOUND from a classify call. A dictionary the caller names explicitly should be checked at open, so the error is reported where the mistake was made.

Today wenlei_open takes given.dictionary as it is, or DefaultDictionary() when that is empty, and stores it in engineOptions.dictionaryPath without checking it. A wrong path therefore surfaces only on the first classify, as WENLEI_NOT_FOUND. The current test relies on exactly that. I want an explicit path that is not a file to fail right away with WENLEI_NOT_FOUND and a "cannot open dictionary" message naming the path, returned through Fail. The installed default should stay lazy: it is looked for only when text arrives, so a classifier opened without a dictionary option still opens. The check is only that the file exists, using IsFile. Reading or parsing the dictionary still happens later.

The test has to change. It should show that opening with a named dictionary that is missing returns WENLEI_NOT_FOUND. It should then clear the dictionary, set the size limit to 10 and open successfully. From there it should check that eleven bytes of text, and two words whose lengths add to eleven, both give WENLEI_TOO_LARGE, and that classifying "abc" now succeeds. That last result has to be freed.